When the board is built, each number label gets several writes in a row: alignment, height, width, font name, italic, size, left and top. Every geometry or font write hits the widget at once, so a label moves and re-lays out its font several times while it is being set up. I want a way to group such writes so each label moves and changes its font only once. The values should still be stored and reported to the trace straight away, and the final picture must match what the same writes give one by one.

Right now `applyGeometry` calls `setGeometry` on every left, top, width or height write. Each font setter (`setFontName`, `setFontSize`, `setFontItalic`) calls `setFont(font_)` directly. `aufbauen` writes many properties per label, so every label goes through a chain of moves and font changes. I plan a small RAII scope object on `Label` that raises a nesting counter. While the counter is above zero, `applyGeometry` and a new `applyFont` only set a "held" flag. When the outermost scope closes, `applyHeld` applies geometry once and font once. The stored fields and `report` calls stay the same, so trace output does not change. A counter handles nested scopes, and the flags mean nothing is applied if nothing was written. The alternative is for callers to pass everything in one setter. That would change the call shape that `aufbauen` mirrors. In the paint path I switch to drawing text directly with the palette's foreground colour instead of `drawItemText`, which drops the style's pen save and restore.

The test should write inside a scope and check two things. First, geometry and point size stay at their old values until the scope closes. Second, after it closes, the geometry, font family and grabbed image match a `QLabel` set up with the final values.